Drawing the overlay grid writes each dot as its own single-pixel call, with separate damage bookkeeping per dot. That is wasteful on large images. The canvas should draw a whole evenly spaced grid of dots in one operation. It must give exactly the same pixels and still log every pixel it changes as damaged.

Today DrawPixelsOnPaintBox walks every row and column in steps and calls setPixel for each dot. Each of those calls records its own damaged rectangle and puts one pixel through PixelSurface. I want a canvas method that takes an origin, a step and a colour. It should skip to the first dot inside the image, record a single damaged region from that dot to the image's right and bottom edges, and write straight into each row. A plain loop in the caller would keep the per-dot overhead, and it could not pin or clip far-off origins in one place.

The edge cases are a step of zero or less, an origin left of or above the image, a very distant origin that needs pinCoord, an origin beyond the image, and a step wider than the image. In the damage test I add a case that draws a grid at random coordinates with a random step from 1 to 39. It must check that no changed pixel falls outside the log. A separate test compares the grid against a loop of single pixels.